Entering an SFTP folder currently counts as a success whenever the server agrees to open it, even if reading the folder then fails for some other reason, such as a refused read, a dropped channel or a timeout. The user ends up "inside" a folder the client could not actually use, and the real error is hidden. The only case that should be let through is a folder too large for the listing limits: that one should still be enterable and leavable, and only the listing itself should be refused with the limits named. Every other read failure should stop the folder change.

Today readFolder reports, through its opened flag, whether Opendir returned a handle. changeFolder then returns the read result only when the read succeeded or the folder was never opened. Otherwise it returns success. That makes any failure after the handle arrives look like a good folder change. This includes a broken readdir, an error answer or a clock running out, and not only the listing-too-large case the comment in changeFolder describes. The flag answers the wrong question. What changeFolder needs to know is whether the read stopped because the count went over m_setup.limits.maxEntries or the byte total went over maxBytes.

So I'm replacing opened with a tooLarge out-parameter. It is set exactly where readFolder builds the listingTooLarge failure, and changeFolder lets only that case through as success. readFolder resets the flag at the top, next to entries.clear(), so a caller's stale value can never leak in. A refused Opendir already returns early and leaves it false. I considered matching on the failure message, but that is fragile and depends on wording. The explicit flag keeps the decision in one place. The findFiles caller only needs a renamed local, since it ignores the flag anyway. After a too-large read, m_folderRead is still left unset, because read.ok is false, so a later listing reads the folder again and is refused again.

A test should build a folder with more entries than the limit. It should connect with small listing limits, which means the SFTP test helper has to accept limits and pass them to the connector. It then checks that the home folder lists, that entering the big folder succeeds, that listing it fails with the limits message, and that going back up and listing works. The test also expects the entries to be empty after the refused listing, so I still need to check whether readFolder can leave partial entries behind when it bails out.